The emulated USB adapter cannot yet support tests of how the library reads serial numbers over the real USB path. It records nothing about the control requests the library sends, so a test cannot check that serials come from a GET_DESCRIPTOR for string 3 with the right language and length. It also cannot make the string-descriptor read stall, so the unreadable-serial case (listed as -1, adapter still reachable) goes untested.

Today Adapter::control takes the mutex, rejects a missing adapter or bad parameters, and then answers only standard string-descriptor GETs (setup[0] 0x80, setup[1] 0x06, setup[3] 0x03). Every other request gets DK_TRANSFER_FAILED. Nothing is kept afterwards. I want to store each setup packet as an 8-byte vector in a new controlRequests_ list, appended right after the parameter checks. That way failed and non-string requests get logged too, which is the point when asserting that only the expected request was sent. A stringRequestsFail_ flag folds into the existing failure test, so a forced failure takes the same path as an unsupported request, much like a stall. A separate failure switch on the bridge could do the same, but the adapter already owns the default pipe and its mutex. Both the setter and the getter lock the mutex. The getter returns a copy.

clearLog must empty the new list along with frames_ and problems_, or a test that clears between phases would see old requests. The header needs the two declarations and two members, with the flag off by default. The new link test should check that at least one request arrived and that every one is 80 06 03 03 09 04 0A 00. Separately it should check that with failure on, the adapter is still listed with -1.